The Paradox test helpers carry their own private copy of a whole-file read routine, and other test code probably has copies of the same thing. The shared test-support utility should be used instead, so file-reading behaviour stays the same across tests and there is one copy to maintain.

Right now this helper header defines an inline ReadFile that opens the path in binary mode and returns its contents through istreambuf_iterator into a string. A failed open is not checked, so a missing file just yields an empty string. I want the Paradox tests to rely on the shared version in merivan::testing, reached through tests/support/temp_dir.h, rather than keep a local duplicate. I still need to confirm that the shared ReadFile takes a std::string path and returns the bytes unchanged. If it instead asserts or throws on a missing file, any test that reads a file which may not exist would change behaviour.

I'll bring the shared one into paradox_test with a using-declaration instead of rewriting every call site, so existing unqualified ReadFile calls in the tests keep compiling. WriteFile stays local for now. Once this builds, it is worth checking whether fstream and iterator are still needed here. A test should pin that a written binary buffer with embedded NULs reads back byte-for-byte.